The generated test book only exercises part of what the check form and recurring templates do. Check payees come out inconsistent: when a bill's vendor is found among the fill-in entries, the check should be made out to that entry's full name, or to its short name if the full name is blank, and to the typed vendor text only when no entry matches. Recurring templates also need to show their last posting date, and each one should match a real posted bill or receipt. Without this, generated books cannot reliably test payee lookup or template posting.

Right now the generated-book tests check that each bank line settles exactly the records of its batch and that running balances recompute in bank-book order. Nothing checks the TOWHOM text on expense checks, and nothing checks the TRANSHLD templates beyond their existence. The generator probably fills the payee from the vendor text every time, so the full-name and short-name branches of the check form's lookup never run. It probably also leaves the templates' posted state and STATEMENT date unset or unrelated to anything in TRANSACT.

The rule I want to pin down works like this. For an expense bank line that is not a "LOAN GIVEN" entry, I find the expense batch through TYPE and SEQ_NO and take the first 10 characters of its SUPPLIER. I look up the first FILLINS record named that, using the existing fillins_named helper. The payee is that record's LONG_DESC if it is not empty, otherwise its ANSWERL. If no record matches, the payee is the vendor text. The generator then has to produce all three cases on purpose: some vendors with a full name, some without, and some typed on the form with no entry at all. So the test should require more than 500 checks and at least one of each rarer case, not only that payees match. Without those counts, a generator that drops a branch would still pass.

For templates, each TRANSHLD row should have POSTED set to "A" or "M", and an "A" template should have a positive AGE. Its STATEMENT should be nonzero, and a TRANSACT record should exist with the same TYPE, SUPPLIER, INV_DATE equal to STATEMENT, AMOUNT in cents, ACCOUNT and TRANS. I use a set of tuples so the lookup is cheap. I compare amounts through cents() so I am comparing integers. I also want at least three templates so the loop is not checking nothing.

The generator is where most of the work goes. It has to write a real posting for each template on its last date and keep STATEMENT in step with that posting. It also has to pick vendors so that all three payee cases appear. I still need to check that every expense bank line has a TRANSACT batch with a nonzero SEQ_NO, because the test's .at() throws when the batch is missing.